The TCP progress test sets up its fake printer on port 9100 of a random loopback address, because the progress dialog always connects to port 9100. That makes the test depend on a fixed, well-known port. It can clash with whatever else holds that port on the address, and it needs address reuse to rebind quickly. The test should run its printer on any free port, and the program's TCP output should connect to whatever port it is told. Port 9100 stays the default for real use.

Today the progress dialog connects with a file-local constant of 9100 in Form_Load. The test's LoopbackPrinter binds exactly that port on a random 127.x.y.z address, with SO_REUSEADDR set, and tries up to five times in all if bind or listen fails. The fixed port is the only reason the test cannot use an ephemeral one. So the port has to be settable from outside the dialog.

I'm moving the port onto the module as a PrinterPort member that defaults to 9100, and the dialog reads m_.PrinterPort when it connects. Real use is unchanged, and the test only has to assign one field. I considered keeping the constant and passing the port through the port-select form, but that form is UI state a user edits. The module already holds program-wide settings like NicInterface, so it is the better home.

In the test, I bind with port zero, listen, and then call getsockname to learn the port the kernel picked. Any of those three failing closes the socket and starts another try. With an ephemeral port, SO_REUSEADDR no longer serves a purpose, so I drop it. The port is read back after each attempt. If all attempts fail, the value is meaningless, but ASSERT_GE on the listener already stops the test in that case. The test must set w.q.PrinterPort before the dialog loads, so that the connection reaches this printer. It should then check that only an acknowledged job counts as success for each peer behaviour.